On platforms other than Windows, settings live in a registry-style text file. Reading and writing that file currently takes time that grows with the square of the number of values. Each value that is read in, and each value that is written, is checked by name against every value already held. A file with many values, for example one a user has padded or one written by another tool, becomes slow to open and slow to save.

Loading, looking up and writing values should take time in proportion to the file's size. Behaviour must not change:

- Names still match without regard to ASCII case.
- Values keep their file order.
- When a name is repeated, the last value wins but keeps the first one's position.

Tests also need a way to confirm the linear behaviour without relying on timing. The store should expose a count of how many name and keyword comparisons it has done, as SettingsFileComparisons(), on non-Windows builds.

Today the store keeps its values in a plain std::vector<TEntry>, and every name lookup is a linear scan using EqualNoCase. ParseSettingsFile does this for each value line: it walks all entries collected so far, overwrites any whose name matches, and appends the new entry if none did. WriteEntry in TFileSettingsStore scans the same way before appending, and ReadValue scans to find a name. Parsing a file of n values therefore costs on the order of n² comparisons, and so does writing n values. That is the cause of the slowdown.

I want a container that keeps file order and also finds a value by name in constant expected time. A vector holding the entries, plus an unordered_map from name to index in that vector, gives both. The map's equality can simply be EqualNoCase. Its hash must agree with that equality, so it has to lowercase ASCII letters exactly as EqualNoCase does and leave every other byte alone. I'll pull the lowering into a small Lower helper that both use, and hash with FNV-1a over the lowered bytes. I considered the obvious alternatives. A std::map with a case-insensitive ordering is still logarithmic per lookup, so a whole file is not linear. Storing lowercased copies of the names as keys would mean a second copy of every name, and two lowering rules that could drift apart. Wrapping this in a TEntries class with Clear, List, Find and Set keeps the vector and the index from getting out of step.

Set uses try_emplace with the current size as the index. If the name is new, the entry is appended. If it exists, the entry at the stored index is replaced. This matches both old behaviours. The parser's "last one counts, in the first's place" holds because the first occurrence's slot is overwritten. The store's write-in-place holds for the same reason. The old parser assigned to every match rather than stopping at the first. Since the list never held two equal names, that difference never mattered. The replacing entry carries its own spelling of the name. Its stored index is unchanged, so the index stays correct even if the case differs.

A few edge cases need care. The default value has an empty name, which hashes and compares fine. Non-ASCII bytes are compared exactly and hashed exactly, so the hash stays consistent with the equality. Clear must reset both the vector and the map, including on the path where a parse fails and the store starts empty. Find returns a pointer into the vector, which is only used right away in ReadValue, before any further Set.

The other changes follow from this. The parser signature, FormatSettingsFile (which iterates List()), the entries_ member, ReadValue and WriteEntry all switch to the new type. For the count, I'll add a relaxed atomic counter that EqualNoCase increments. Every comparison of names and keywords, including the map's equality calls, then goes through one place. SettingsFileComparisons() returns the counter. Its declaration belongs in the header under #ifndef _WIN32, with <cstdint> included there. The header comment should also state that reading and writing are proportional to file size.

A test should read and write files of, say, n and 2n distinct values, and check that the growth in comparisons roughly doubles rather than quadruples. It should also pin down the semantics:

- A name repeated in a file with different case keeps the first position and the last value.
- Lookups ignore ASCII case.
- A write to an existing name replaces it in place.
- Formatting preserves the original order.